Before rolling out a node there is no way to ask the daemon whether its configuration, its controller token and its BIND set-up are sound without actually starting it, and starting it may write, repair or reload things. I want `mhavennode --check` to act as a deployment gate: read-only, exit 0 with nothing on standard error on a healthy node, and otherwise exit 1 with one line per fault on standard error. It must report every fault it finds, not just the first, and it must never change the configuration file's mode, the zones file or the controller.

The check itself lives behind `check::Run` with an `Env` of fakes for unit tests, and `runCheck` in the entry point decides what goes to which stream. What those pieces cannot show on their own is the real binary on a real node: the default configuration lookup, the real controller client against the fake controller `ctl_`, the real BIND health check, and the split between standard error (problems only) and standard output (logged context plus the summary line). So I am adding an end-to-end test in the DaemonE2E suite. It goes just before the soak test's closing brace, inside that test's body, not after it as a test of its own.

I drive it as a table of cases. "healthy" uses the usual config at mode 0600 and expects exit 0 and empty standard error. The stdout run must contain "check: passed (/etc/mhavennode.conf, 2 agents)", because the fake controller lists kAlpha and kBeta. The second case packs several faults into one run: mode 0644, a wrong token, a misspelled key `intervall`, and a non-numeric `http_read_timeout`. It expects the mode line, the unknown-key line, the invalid-value line, and a `[controller] agents: ` line caused by the wrong token. Checking all four at once pins down that the check keeps collecting problems after the first. The third case points `zone_file` at a file BIND does not include and expects a `[health] zones-included: ` line. I match each expected line only at the start of a line, by prefixing a newline to both sides, because the controller and health messages carry variable detail after the prefix.

I also count newlines on standard error and require exactly max(expected lines, exit code). That allows nothing extra, such as a retried request's log line, which belongs on standard output. I run the binary twice per case: once with `-c` while capturing standard error, and once without `-c` while capturing standard output. The second run covers the default location and the summary text. Both runs must give the same exit code.

"Read-only" needs explicit assertions. After each case, the file mode must still be the one I wrote, because the check repairs nothing. The zones file must be byte-identical to its content before the run. At the end, every request recorded by `ctl_` must be for "/api/servers/agents": no heartbeat, no feed acknowledgement, nothing that changes the controller's state. The timeouts are generous at 120s each, since the wrong-token case probably goes through the client's retries.